The child program that a closing test drives over standard input does not notice when that input ends. If the test that started it goes away, the child keeps running with its main window open. It is also woken again and again by the closed stream, doing nothing each time. When its input ends, the child should close its main window, just as it does on the "close" command.

Today onCommand reads up to 64 bytes from STDIN_FILENO and returns early for any n <= 0. The QSocketNotifier created in drive() stays enabled. Once the parent closes its end of the pipe, the descriptor reads as ready forever: each activation reads zero bytes and returns. The child spins on these wakeups and never reaches the code that closes the window, so it outlives the test that spawned it.

I am splitting the two cases. A read of zero means end of input. For that I disable the notifier first, so it stops firing, and then close mainWindow() when one exists, the same way "close" ends the run. A negative read stays a plain return, because a transient error should not end the child. To disable the notifier, onCommand needs it, so I pass the pointer through the lambda's capture rather than adding a global. The header comment also needs a line saying that closing stdin ends the run like "close". A test should pin down that closing the child's stdin, with no "close" written, makes the child exit on its own instead of hanging.